The join dialog has two problems. First, if I pick one of the input files as the join target, the dialog asks whether to replace it as if that were an ordinary existing file. Only later, when the join runs, does it turn out the choice was never going to work. The dialog should refuse such a target straight away, with an error saying it is one of the files being joined, and leave that file untouched. Second, after a join finishes, its status text and full progress bar stay on screen even after I add, remove or reorder files or pick a new target. That makes a stale result look as if it applies to the current setup.

At present JoinClick checks only that a target is set and that no join is running. It then tests QFileInfo::exists and asks "exists. Replace it?" before starting the join. The part that rejects a target that is also an input sits inside the join itself, reached through TargetAmongInputs on the request. So choosing an input as the target first triggers a pointless replace question, and the refusal only comes later through JoinFinished's failure branch. The joiner is gaining TargetRefusal, which builds the request with overwrite false and runs that same check. Calling it in JoinClick ahead of the exists test gives exactly the refusal Run would give, with no second copy of the rule.

The refusal should look identical to a failure from a real join: progress back to zero, the message run through ShownPath and ErrorMessage, put in the status label, and shown as an error. I'm moving that block out of JoinFinished into ShowFailure so both paths share it. The refusal returns early and does not emit JoinEnded, which is fine because no join was ever started.

For the stale outcome, every action that changes the inputs or the target should reset progress to 0, clear the status label, and set the cancel button text back to "&Cancel". The button text probably changes after a finished join, so it belongs in the reset as well. That reset goes in ClearOutcome, called from AddFiles, RemoveClick, MoveClick and ChooseTargetClick. Some edge cases need care. AddFiles with an empty list should return early and leave the outcome alone, so a drop or choice that adds nothing doesn't wipe it. MoveClick should clear only when Move succeeds, and RemoveClick only when a row is actually selected. ChooseTargetClick should clear only when the chooser returns a path. Typing into the target field directly is not covered by this.

The test should choose the second input as the target and check three things: a single error message reading "<path>: is one of the files being joined", the status label matching it, and the file's bytes unchanged. Then, for each of add, remove, move up and choosing a new target, it should run a successful join, confirm the status starts with "Joined " with the bar full, apply the change, and expect an empty status and zero progress.